The server's thread-pool size setting does nothing at the moment. Every connection still gets a new thread of its own. When a pool size is configured, the server should serve connections from a pool of that size. Re-applying the settings must resize that same pool, not build another one.

ApplyServerSettings currently copies keep-alive, strict request syntax and the maximum body size onto the server, but it ignores ThreadPoolSize. The server keeps whatever scheduler it has. With none, that means a new thread per connection. Now that a pool scheduler exists, the setting should take effect. If the server already has a TKvSchedulerOfThreadPool, I reuse it and only call SetPoolSize. If it has none and the size is positive, I create one owned by the server and install it. A size of 0 on a server that has no pool leaves it scheduler-free, which keeps the default. A size of 0 on a server that has a pool keeps that pool with size 0, so it keeps no threads.

I name the new pool after the server plus "Scheduler", because its threads carry that name. The test should pin down three things. With the default settings, Scheduler() is null. With a size of 4, the pool exists, reports PoolSize 4, is owned by the server and is named "SScheduler". Applying again with 0 keeps the same pool at size 0.